When a restore starts from a chosen backup, the overwrite question does not name which backup it is, only its path and date. The question should name the backup by its phone as well as its date. A restore that fails because the backup turns out to be damaged should also mark that backup as damaged in the list, so the user does not choose it again.

Today QRestoreStartWgt::chooseBackup hands the start widget the backup's path, UDID, date and size. It never passes the device name, so the confirmation has no phone to show. I want to pass backup.getName() through a setter on the start widget, next to the existing file info. The start widget already learns during its run whether the backup is damaged. The owning QBackupFileFunctionWgt cannot ask for that, so I want a const runFoundBackupDamaged() that forwards to m_startWgt->foundBackupDamaged().

In the function widget, showFailPage checks that flag and marks the chosen folder as damaged in the list. The preview's damaged signal feeds the same marking, so both paths give one result. I have to record m_chosenFolder in chooseSelectedBackup before the list refreshes, and return nullptr early when nothing is selected. Tests should check that the question names the chosen backup's phone and date in several languages, that answering No leaves the phone unchanged, and that the choice follows the backup through a refresh.